The pin-pair test file still has a test that puts several two-base design objects on the session heap, casts them through `tavrin::AsObject` and the `Cast` helpers, frees each through one base, and then checks the heap grew by at most 256 KiB. The board tests also pin down rebuild behaviour for driver-receiver pairs. Both tests should go from the suite.

`TwoBaseObjectsOnTheHeap` mixes several checks in one body. It allocates `SPinPair`, `SFromTo`, `SVirtualPin`, `SEbdPin` and `SPortInstanceScalar` with placement `new (heap)` and checks `tavrin::BlockHeap` ownership. It inserts the same virtual pin 200 times, sets a long name, and checks `SPin::Cast` and `SDesignElement::Cast` through `AsObject`, plus a null `SPinPair::Cast` from a from-to. It then deletes each object through one base or `AsObject`, with the pin pair and from-to both going through `SDesignElement`. Its only memory check is `HeapBytes(heap)` staying within `start + 256 * 1024`. That bound is loose, and the test depends on how the heap accounts for blocks. It is hard to tell which failure a red result means. The companion `RebuildKeepsOldPairs` test in the board file fixes one rebuild outcome: old pairs stay in `GetAllPinPairs`, and nets lose them. It also expects exactly seven new pairs.

I am deleting both tests and adding nothing in this file. The neighbouring tests, `ElectricalNetAndDiffPair` and `NetChildrenAndSwappedNames`, stay untouched and keep the same fixture. Before finishing, I still need to check two things. First, whether the casting and multi-base deletion paths are covered elsewhere. Second, whether helpers such as `HeapBytes` end up unused after the deletion.